Imported bills carry their own income/expense enum, separate from the one the rest of the app uses for transactions. So every place that turns an imported bill into a transaction has to translate between two equivalent types. The import code should speak the app's shared transaction type directly.

Today the import header declares its own `BillType { expense, income }`, and `ImportedBill::type` uses it. In this file, `billFrom` maps "收入" to income and "支出" to expense. Any other direction makes it return `std::nullopt`. `suggestCategoryName` picks the income or expense keyword hits by comparing against `BillType::income`. The shared `TxType` in `core/model/enums.h` already expresses the same two values. So the import-only enum is a duplicate. It forces a conversion wherever bills become transactions.

I'm dropping `BillType` and having the header include `core/model/enums.h`, so `ImportedBill::type` becomes `TxType`, still defaulting to expense. I'd rather do this than add a conversion helper, because a second enum only invites drift. `TxType` may hold more values than income and expense. The header comment "only income or expense" has to stay true, which the parser guarantees by rejecting other directions. The parser and preview tests just switch spellings. Their expectations, such as which rows are skipped and the income/expense of each bill, should not change.